Editing the camera numbers in the explain windows is clumsy. A near or far plane of a frustum or perspective steps by a tenth of its power of ten, so 2 becomes 2.1 per press while a far plane in the thousands crawls. There is also no way to enter an exact value: a field can only be nudged with + and - or dragged. Clicking a field should let me type a number and apply it with Enter or drop it with Esc. A key to put the model back to its starting pose and a key to reopen the explain windows would also help.

Right now stepSelected and the drag in onNumbersMotion both add a multiple of fieldStep to the value. fieldStep is a tenth of the value's power of ten. That works for extents and the field of view. For the near and far of a perspective camera, though, what matters is the ratio between them. A step of 0.1 on a near of 2 and a step of 100 on a far of 5000 feel nothing alike, and near can never get close to zero in a controlled way. So I want one helper, steppedFieldValue, that both paths call. For Near or Far, when the projection is not orthographic and the value is above zero, it multiplies by NEAR_FAR_FACTOR raised to the number of steps. Otherwise it keeps the additive step. glOrtho's near and far can be zero or negative, where a factor makes no sense, so they stay additive. The drag now remembers only whether Shift was held (dragFine) and passes steps/10. For additive fields this gives what the old stored dragStep/10 gave, because fieldStep is still taken from the value the drag started at. For near and far it gives the tenth root of the factor per step.

Typed entry needs a way to tell a click from a drag. The press already records dragStartX. I also want dragStartY and a dragMoved flag. Motion sets dragMoved once the pointer has gone PIXELS_PER_STEP or more from the start on either axis, and the flag stays set even if the pointer comes back. On release, if the pointer never moved that far and the release is also within that distance, the press counts as a click and openEntry opens that field. While an entry is open, onExplainKeyboard hands every key to typeIntoField. Enter parses and applies the entry, Esc clears it, and Backspace and Delete remove a character. Digits, a leading '-', and a single '.' are appended up to FIELD_ENTRY_SIZE. A second sign or point, or anything past that size, is swallowed without changing the entry. Any other key does nothing, so typing "p" or Space cannot switch the camera by accident. Special keys are ignored the same way.

For parsing I use std::from_chars. It ignores the process locale and rejects a leading '+'. I also require that it consumes the whole entry and returns a finite number. So "-", ".", or an empty entry fail, and Enter then just closes the entry and leaves the camera as it was. setFieldValue probably clamps a typed value to the field's bounds; I still need to check that, since a typed number can be far outside them. A successful apply ends the kind-switch round and clears the message, just as a step does.

A mouse press should cancel an open entry without applying it. I limit that to buttons up to GLUT_RIGHT_BUTTON, so scrolling the wheel does not throw away what is being typed. A left drag that starts on no field used to fall through to forwardMotion and forwardMouse. Now it does nothing, and only non-left buttons are still forwarded. That keeps the numbers window from turning the model when a field is missed.

Two small commands go in as well. '0' resets translation, angles and scale to a default-constructed ViewState's and leaves the camera alone. 'o' calls reopenExplainWindows. The field rendering has to show the entry text with a cursor mark in place of the value. The hit test moves into a shared fieldAtPoint so it can be tested apart from the window code.

Tests should fix the multiplicative steps: near 2 to 2.5, three presses to 3.906, far 15 down to 12, and a perspective near of 0.5 down twice to 0.32. They should also check that glOrtho's near still steps by 0.1, and cover typing into fields, including the random edit walk that types numbers past the bounds.